When a question uses a table's related term, such as "vessel" for a resources table whose rows are the vessels, the linking index does not treat that word as naming the table. Another table whose own name merely contains the word, like a vessel day log, can then win. A table's declared related terms should name it, ranked as a named match. A term that several tables all list should name none of them, so ambiguous words don't pick a table arbitrarily.

In the builder, names come from table identifiers split into content words. Each is keyed by name_key of its stems and recorded in x_.names with its tables. The related_ map holds each node's related terms, but those terms do not become names. A query like "which vessels can't work above 2.5 m Hs" therefore links to planResource only by weaker evidence, and vesselDayLog, whose name contains "vessel", probably comes out ahead as named. The fix is to make a table's related terms into names that point at it, and to stop before column names are built.

For each table in related_, I split each term into content words and map every word through x_.surface to its term stem. If any word is unknown to the index, I skip the term, since it could never match. If the key already exists from a real table name, the table's own name wins and the term is dropped. Otherwise I keep a local related_names map from key to Name slot. The first table to give the term creates the Name and raises longest_key. Later tables giving the same term are appended to its holders, deduplicated. That gives the "several tables, names none" rule. It only holds if the linker declines to call a name with more than one table kNamed. That needs a check in the link code.

The test should pin both sides. With "resource, vessel, crane" on planResource and "vessel log, crane" on vesselDayLog, the vessels question must put table:planResource first with Reason::kNamed. A bare "cranes" query, where both tables list "crane", must produce no table with kNamed.